The source tree's formatting has drifted from what the project's formatter produces. Short loop bodies are split across lines where they fit on one. Compact one-line switch cases are not expanded. Some wrapped signatures and initializer lists would fit within the line limit. Running the formatter on the tree should change nothing, so that later functional edits show only real changes and reviews stay clean.

In this file, headerList puts the body of its header loop on its own line, though the whole statement fits on one line. In failure, the switch on the curl result code packs each assignment and break onto the case label: timeout maps to Timeout, aborted-by-callback to Cancelled, malformed URL or unsupported protocol to Refused, and the default picks Exchange or Connect depending on whether the request was sent. The configured formatter does neither. It joins short single-statement loops onto one line within the limit, and it puts every case body on its own lines. The same drift shows up across the tree: appendAscii and write in the JSON code, the isZero helpers, the validation checks, wrapped signatures, and the Arg constructor's requires clause. So I am reformatting broadly rather than fixing one spot.

This is layout only. I should not touch any mapping or control flow. In particular, the default branch keeps its lack of a trailing break, and the Kind values stay paired with the same codes. Nothing here needs a new test. The checks are that the existing tests still pass and that running the formatter again produces no further changes. Reformatting files wholesale instead of by hand keeps the style uniform, and it keeps editor settings from fighting the config.